When the settings file exists but cannot be used (for example, it is a directory), the diagnostic only says it "cannot be read, using the defaults". The message should say why: that the path is not a regular file. That makes the cause obvious to users and testers.

Today the settings reader opens data/settings.txt, and when reading fails it prints one generic line. The settings test covers the case with a directory: per its comment, the path "opens, but reading fails", and the reported text is "cannot be read, using the defaults". Elsewhere, file opens are moving behind a common gate that turns away FIFOs, devices and oversized files. The checkpoint code now opens through OpenGatedFile with a byte limit, and the icon goes through a checked loader. Once settings goes through the same kind of check, a directory is probably caught before any read is tried, so the message can name the reason.

I keep the existing wording and the fallback to defaults, and add the reason in parentheses: "cannot be read (not a regular file), using the defaults". The test pins the exact line and still expects a single diagnostic. Oversized or special files probably need their own reason text, and that still needs a look.